If the user cancels a new read in the budget (SECTAB) reader window, the file already on screen is lost. The old data is cleared before the new read begins. After a cancel, the window is left with a half-read or empty file, and its title, zone and chart no longer match what was shown. It should work the other way: cancelling a read gives back the previous file unchanged, with the same title, budgets, selected zone and chart series. The status bar should also say that the read was cancelled and which file is still shown.

Today `ReadChosenFile` commits to the new file before anything has been read. It sets `m_fileRead`, `m_fileName` and the title. It clears `m_file`, resets the axes and marked points, and then runs `RunReader(fileName)` straight into `m_file`. A guard object calls `rgPlotTypeClick` on the way out, so whatever was read gets listed even on error. That is reasonable for a read that fails partway, but a cancellation is also an exception. A cancel therefore destroys the previous file and shows a truncated one.

My plan is to read into a fresh `TBudgetFile` held beside the current one. `RunReader` takes the target file as a parameter, and the scoped search feedback binds to that file's `LineReader`. Only a completed read, or one that fails with a real error, gets swapped in through a new `ShowFile`. `ShowFile` does all the state changes the old code did up front, clears the status bar and calls `rgPlotTypeClick` directly. On `ECancelled`, nothing is swapped. A status message is shown, naming both files when one was already open, or only the new file when none was. Then the exception is rethrown so the guarded caller still sees the read as not done.

For other errors, I keep the existing behaviour: `DistinguishRepeatedNames` on the partial file, then show it. Any exception from showing it is swallowed so that the read's own error is the one reported. The alternative, snapshotting the old state and restoring it after a cancel, would touch more state and be easy to get wrong.

The test cancels through `ProgressFeedback::Current()` while the time-unit question is up. The read still runs to its end, and the test then checks several things. The click reports not done, no question is left and no "nothing found" warning appears. The title, budget count, zone and series count are all unchanged, and the status bar text is exact.